In the two-node example, node1 accepts answers that claim to come from the master when they come from the master's loopback address on any port, because its receive channel names only the master's address. Any other process on 127.0.0.1 can therefore push answers into node1. Node1 should accept them only from the master's sending address and port. Datagrams from elsewhere, including the master's address on another port, should be dropped, and the drops should be counted where an operator can see them. The trust tests should prove both cases and show that the real master still brings node1 to NORM.

Today the trust test builds node1's configuration from the example and checks that its receive channel holds a remote entry with ip 127.0.0.1 and port "0". As far as I can tell, that means any port on the master's address is accepted. The test then forges master answers from 127.0.0.3 only. With the channel filter in place, it expects the channel's "datagram from 127.0.0.3:" line. Without the filter, it expects node management's "msg type 87654321 ... dropped" line. The gap is a sender on 127.0.0.1 with an arbitrary port. The current test never tries that, and a filter that names only the address would let it through.

The fix is to name the master's sending port in node1's remote entry. That needs the master to send from a fixed, known port rather than an ephemeral one. So the example needs two more placeholder ports, 41714 on 127.0.0.1 and 41715 on 127.0.0.2. The shared helper examplePorts must pick them as free UDP ports on each node's address. A send port must differ from the receive port on the same address, or the bind would clash. So the helper retries freePort up to 10 times while the value is 0 or equals the port picked for 41710 or 41711 respectively. The example configuration files need the matching send-port entries and the remote port, and I still need to check how exampleNodeConfig substitutes them. The rawSocket helper also needs an optional source port, so a test can bind to a specific port, and it keeps 0 by default for the existing callers.

I considered filtering on the address alone and relying on node management to catch the rest. But node management only compares addresses; its drop line says "node node0 is at 127.0.0.1". So a wrong port on the right address would pass both layers. The check belongs in the channel, which already knows the remote entry.

In the trust test, the ports are now picked once, outside the row loop, so the expected log text can include the master's send port. That text is "not from the remote address 127.0.0.1:<port>". There are three rows. The first forges from another address with the filter. The second forges from the master's address on a random port with the filter. The third forges from another address without the filter. The filter string asserted in sys1 must now carry the real port number, or the replaceAll for the node-management row silently does nothing.

Drops should also be counted. I want the test to wait for a "(2 dropped)" tally, so it must guarantee at least two forged datagrams arrive after the channel is open. The loop keeps sending until node1 logs the first drop, which covers the channel opening late. It then sends one more datagram with the next sequence number. The test then waits up to 10s for the counted line, still checks after a second that kSyncLine never appeared, and checks that the real master's answer still brings NORM. For the node-management row, I expect only " (2 dropped)", since that text carries no address. Whether node management emits a tally in that form still needs a look.

One existing test breaks under the new rule. TcpPeerSendsOnItsOwnSchedule forges the master's answer from 127.0.0.1 to reach NORM, and it bound to an ephemeral port. It must now bind to the master's send port, which is free because no master runs in that test. The bind could fail if another process grabs the port in between, but it is very unlikely.